The application command codes (device info, user info, delete user, set user info, set password, set device info, dispensing summary, weight history) are defined as a private enum inside the data-center's command-code header. They belong to the wire protocol, so the protocol layer should own them. The data center, its status texts, the decoder and the tests should use the protocol's definitions, so that the codes have one source and cannot drift between layers.

Today the command-code header in the data center declares its own CommandCode enum in namespace quarnel, with values such as 0x2003 for device info and 0x215D for weight history. StatusTextsOf switches on those unqualified names and returns a success/failure text pair for each, falling back to an empty pair. The decoder's switch, its FailureText and StatusTextsOf calls, the re-sent SendCommand for user info and the answer-poll order in kPolledCommands all use the same enum. I want the protocol layer to be the only place the codes live. So I am removing the local enum, having the header include the protocol's app command codes header, and qualifying every use with pelmark:: rather than pulling the names in with a using-declaration. The explicit prefix makes it plain at each call site that the code is a protocol constant, and it leaves no doubt about which namespace the names resolve from. The decoder's include of the codepage header is also moving to the protocol's GBK text header.

In this file only the case labels change. The texts, including the %d placeholder for the weight-history count, and the empty fallback stay the same. The switch still takes an int32_t, so the protocol constants probably need to be integral constants of matching values. I should confirm that pelmark's definitions keep the same numbers, because the decoder and the tests compare them against codes that come back from the library. The tests should switch to the qualified names and still pass without any other edits. That shows the polling order, the decoding and the status lines are unaffected.